Today the dump covers only user tables, and it always collects every row of a table in memory so it can sort them. That makes it useless for inspecting system tables and unworkable on very large tables. I want the dump to include system tables when asked, and to have an unsorted mode that writes rows in file order with memory bounded by the page cache. The default output must stay exactly as it is.

At present WriteDump walks db.Tables() for user tables only. For each table it copies every row from ForEachRow into a vector, sorts the rows column by column, then prints the row count and the rows. So memory grows with the largest table. I am adding two defaulted parameters, withSystem = false and sorted = true, so existing callers and the golden dumps keep their output. withSystem is passed straight to Tables(withSystem).

For the unsorted path, the count line "# rows" comes before the rows. I can't buffer rows to learn the count, so I scan the table twice: once to count, once to print. Each pass streams through the page cache, so memory stays bounded by the cache and not by the size of the table. It costs reading the table twice. The per-row tab-separated printing moves into a shared lambda so both paths format rows the same way. The header comment needs updating to describe both options. A test should check that the unsorted dump has the same row count and the same multiset of rows as the sorted one, and that the system tables appear when asked for.